The test file for the small controls has become a catch-all. Besides the check box, line edit, link label and group pictures, it also tests the hinted edit's placeholder behaviour and the splitter's pane widths and dragging. Those two widgets have their own concerns, and keeping their tests here makes this file harder to read and harder to keep focused. Please narrow this file back to the check box, edit, link label and group pictures, with its header comment saying so. Coverage of the hint and splitter behaviour must not be lost; those checks should live with the tests they belong to.

Today this test file's header comment lists "check box, edits, splitter, link label" and the pictures of groups. Two of its slots stand apart from the rest. `hintShowsOnlyWhileEmptyAndUnfocused` builds `HintedEditT<FancyLineEdit>` fields in a window. It checks that the hint is a placeholder and that the accessible name comes from it. It also checks that the hint shows only while the field is empty and unfocused. `splitterPanes` with its `_data` rows drives a `FancySplitter` through a file-local `splitter()` helper, which makes a 400 by 300 splitter and sets the first pane's width. The test then sets or drags that width and checks the clamping to the minimum widths, which widgets are visible, and the second pane's x offset.

Neither test exercises the check box, the fancy line edit on its own, the link label or the focus icon pictures. They pull in `hintededit.h`, `fancysplitter.h` and `<memory>`, which exists only for the helper's `std::unique_ptr`. So the fix is to take both tests, the helper and those includes out of this file and update the header comment to "check box, edit, link label". The remaining `FancyLineEdit` selection test, the link label test and the picture helper stay as they are.

I could instead just regroup them under comments inside this file. That would leave the file mixed, and it would keep the splitter helper and the extra includes in a file that otherwise doesn't need them. Moving the tests out is cleaner. But the behaviour they pin down still matters: placeholder and accessible name, hiding on focus and after typing, the hint coming back after the text is cleared, and the four splitter rows. So the same checks need a home elsewhere, probably next to whatever tests the group panel and the editor that use these widgets. I still need to confirm where that is, and that the target test builds against `HintedEditT` and `FancySplitter`. If the checks are simply dropped, that is a real loss of coverage.

Among the includes, `QApplication` was used by the splitter drag through `QApplication::sendEvent`. I have to check whether the link label test or something else in the file still needs it before deciding to keep it. The same goes for `QContextMenuEvent`, which the link label right-click test probably uses, and for `support/testenv.h`, whose `showActive` and `typeText` the hint test used. The edit test still calls `setFocus` and probably relies on testenv to show the window, so I'll keep that include unless the compiler says otherwise. The anonymous namespace stays, since `picture()` lives there.

Wherever the splitter checks land, they should keep the exact expectations. With mins of 100 and 150 on a 400-wide splitter, a drag to 60 clamps to 100 and a drag to 900 clamps to 250. Width 0 hides the first pane and the handle and puts the second pane at x 0. Width 400 hides the second pane and the handle. Otherwise the second pane sits at width plus 1. The hint checks should keep the non-ASCII text "Café ✓", so that input handling stays covered.

As a final check, this file should still compile and pass with only its remaining slots. A grep for `HintedEditT`, `FancySplitter` and `setFirstWidth` across the test sources should confirm that each is still tested somewhere else.